Two of the CheckUnderLock tests, the one about an unreadable subscription file and the one about history reaching disk before the new last-check time, open with the same setup, copied word for word. Each makes a "docs" folder in the temp folder, puts one new document in it, and uses the ctl tool to point subscription row 1 at it under the name "docs". I want that scenario defined once, so both tests are sure to start from the same state and later lock tests can reuse it instead of pasting another copy.

Today each test makes `docs` with `mkdir` at mode 0700, writes `a.doc` containing "a", then runs two `Ctl` calls, `subs set 1 Folder` and `subs set 1 Name docs`, checking each against `kCtlOk`. After that the two tests go separate ways. One reads and then chmods `subscription.dat`. The other builds an strace command line. So the shared part is exactly those five statements, and they depend only on the `test::TempFolder`.

I'll move them into a file-level free function that takes the TempFolder by const reference and give it a one-line comment saying what state it leaves behind. The tests are plain `TEST`s, not a fixture, so turning them into a fixture class just for this would mean more churn than one helper. The helper has to return void, because gtest's `ASSERT_*` macros only compile in void functions. A fatal assertion inside it returns from the helper, not from the test. The failure is still recorded and the test still fails, but the test body keeps running after a broken setup. I need to keep that in mind when reading any failure output.

In the strace test the `strace -V` skip check has to stay ahead of the setup, so the helper call goes where the copied lines were, after `TempFolder` is created. Nothing the tests check changes, so no new test is needed. What I have to confirm is that both tests still pass unchanged, which shows the shared setup produces the same state as the copies did.